The kit browser in the drums panel only lists and opens QORA's own JSON kits. Many users already have Hydrogen drumkits in Hydrogen's data folders, or SFZ kits sitting in their kit folders, and they can't use them without converting them by hand. Those kits should show up in the kit list and be pickable from the Load Kit chooser. Picking one should bring it into the user's library as a proper kit and load it. If the import fails, the user should be told why. Pads should also show how many velocity layers they hold, so layered imported kits are visible at a glance.

Today `startDrumsPanel` fills the kit list from `KitScanner().scan()`, which only finds our own kits. `loadKitInBackground` hands the chosen file straight to `kit.load` on the `padLoads` worker and then refreshes the sample names. The file chooser in `openPanelKitLoadChooser` filters on "*.json" alone. So there is no path by which a Hydrogen drumkit.xml or an .sfz reaches the kit. The scanner side now has `scanImportable`, which returns Hydrogen and SFZ entries marked `importable`, and there is a `kitImport` module with `isImportable` and `importIntoLibrary`. This file has to wire those in.

For the list, I build a small static helper, `scanKitLibrary`, that runs one `KitScanner`, takes `scan()` and appends `scanImportable()`. Our own kits come first, then the importable ones. I don't merge and re-sort the two, because keeping them apart tells the user which entries will be converted. Both call sites use the helper: the startup async fill, and the refresh after an import. Making it static means the lambda can call it without capturing anything beyond `safe`.

For loading, I would rather not teach `DrumKit::load` about foreign formats. Importing into the library means the kit becomes an ordinary folder with a JSON kit file. After that, saving, rescanning and reopening all work through the existing path. So `loadKitInBackground` checks `kitImport::isImportable` up front, before launching the worker. If the file is importable, the worker calls `importIntoLibrary` and loads `result.kitFile` instead of the original. If the import fails, the worker posts an async warning to the message thread and returns without touching the kit. The warning uses `AlertWindow::showAsync` with the file name and `result.error`, attached to the component. The error text is copied into a `juce::String` inside the capture so the lambda owns it. Once an import succeeds, the completion callback also rescans the library so the new kit appears. It then calls `refreshFromKit` so the panel shows the new kit as the current one. A plain JSON load keeps its old behaviour of only refreshing sample names.

The chooser filter widens to "*.json;*.xml;*.sfz". An .xml that isn't a Hydrogen kit, or an .sfz that can't be read, should come back from the importer as `ok == false` with a message. It should not be loaded as if it were a kit. I should check that `isImportable` keys on what I expect there.

Layer counts need wiring in two places. `refreshDrumSampleNames` now pushes `p.getLayerCount()` to the panel for each pad. `postPadName`, which runs after a single sample is dropped or loaded, sets the count to 0. One sample without a velocity range, or no sample at all, shows no badge. That way a drop replaces the pad's layers visually as well.

Tests should pin down several things. A saved kit with two velocity ranges on pad 0 should report a `layerCount` of 2 after selection, and a single-sample pad should report 0. The corner badge should actually paint. Dropping a file should reset the count to 0. Choosing an SFZ kit in the user's Kits folder should import it into the library, load its samples, and list it. It would also be worth covering the failure path, so a broken file leaves the current kit untouched.